Returned-mail notices are written into the queue with the permissions of any new file, so the umask decides and other local users may be able to read them. Queue files hold mail and should be readable and writable by their owner only. The code that returns a failed message to its sender should read its queued file the same way other queue readers do.

Today ReturnToSender opens spool file n with a plain QFile::open in read-only mode. It then writes the notice through DurableFile::writeWhole with no permissions argument, so the new m.dat gets the default mode and the umask alone decides. DurableFile::writeWhole now takes a permissions argument, and kPrivatePermissions, owner read and write only, is the mode meant for mail and notices in the queue. I pass that here instead of chmod'ing the file after the rename, because a chmod would leave a window in which the file exists with wider permissions. When the notice cannot be written, the failure path stays as it is: log Log014 and remove msgPath.

For reading I switch to OpenQueueFile. The sender job makes the same switch, so both readers of queue files open them one way; I still need to look at what OpenQueueFile checks beyond a plain open. A test should write a notice and check that its file mode is exactly owner read and write, the same check already made for files committed through SpoolFileSet.